The file and folder seam reports failure in too many ways. Some calls return a bare true or false, one returns its own three-way result, the folder calls return yet another, and the reason for a failure has to be fetched afterwards from a separate last-error call. File calls are also spread over several small headers. Callers cannot uniformly tell a missing file from one that exists already or is busy, and the error text is detached from the call that failed. I want every file and folder operation to return the same kind of result, carrying the kind of failure and its message, declared in one place.

Today `readFile`, `appendToFile` and `createNewFile` return bool. `appendWithHeader` returns a `WriteResult` of ok, folderMissing or failed, and its comment points to `lastErrorText()` for the reason. The folder calls live in their own header and return bool or a `FolderResult` with alreadyExists. The executable path, the in-use check and the locked file each sit in headers of their own. The tests already include five of these just to reach the seam.

The root problem is that each function invented its own answer. Bool loses the reason, the two enums cover different cases under different names, and the error text lives in state that the next system call can overwrite. A caller that wants to treat "not there yet" differently from "someone else holds it" has no common way to ask. So I am moving the calls that read, write, make, list or lock onto the `Status` from platform/status.h and marking them `[[nodiscard]]`, so that a result cannot be silently dropped. Its codes are notFound, exists, busy and failed, and each carries its own message. I could add more enumerators to `WriteResult` and reuse it everywhere, but the folder and lock calls need exists and busy, which have nothing to do with writing. Keeping `lastErrorText()` alongside would preserve the detached state I want gone. One type with a code and its text covers all of them.

I am also folding the neighbouring headers into this one: `executablePath`, `makeFolder`, `makeFolderChain`, `pathExists`, `isFolder`, `listFolder`, the name checks `refusedInName`, `refusedAtEnd` and `reservedName`, `fileInUse`, and the `LockedFile` class. I am adding a `pathSeparator` constant per platform as well, so callers can join paths the way the tests do. `LockedFile` holds an int descriptor on both systems. On Windows that probably means wrapping the handle through the CRT, which is why the Windows side pulls in io.h.

Each comment has to spell out its mapping now. `readFile` gives notFound when there is no file. `appendToFile` gives notFound when a folder of the path is missing. `makeFolder` gives notFound for a missing parent and accepts an existing folder. `makeFolderChain` gives exists when a name on the way is a file. `LockedFile::open` gives notFound for a file that `replace()` will create, and busy without waiting when another process holds it. In `appendWithHeader`, a failure after the open succeeded must come back as failed and never notFound. A write cut short, say by a full disk, is taken back by truncating to the earlier size, so the file never ends mid-line. On Windows a sharing or lock violation maps to busy.

Every caller of `WriteResult`, `FolderResult` and `lastErrorText()` has to move over, and the old headers go away. I still need to check each call site outside the seam, since some may branch on folderMissing and must now test for notFound.

The tests should pin the codes, not just success. Making a folder twice is ok, and making one under a missing parent is notFound without creating that parent. A chain through a file gives exists. Trailing separators are accepted. The header is written only when the file is empty. `createNewFile` on an existing file reports an error. `LockedFile::open` on a missing path gives notFound, and a second process trying to open a held file gets busy.